TRUNCATE TABLE on a table that has an AFTER DELETE trigger must behave as it does on the server: no trigger fires, and nothing of the truncated rows is left behind. Today the truncated rows can linger in the table's captured deleted-rows store, where a later DELETE's trigger could probably see them as part of its own deleted set.

The Truncar branch emits a plain DELETE FROM the table, plus a sqlite_sequence reset when the table has an identity, and returns without dispatching any statement trigger. That part already matches the server. But the emitted DELETE is an ordinary SQLite delete, and on a table with a DELETE event the capture machinery probably still copies each removed row into the table's deleted-rows store (FilasDe(t, false), ss_deleted_<t>). Because no trigger body runs to consume them, those rows at ss_nivel 0 stay there. So right after the DELETE, when eventosDe(t) contains DELETE, I clear the level-0 rows of that store with an internal statement. Limiting the cleanup to level 0 should leave any nested trigger level's captured rows alone. Skipping the capture instead would mean touching the trigger generation, which is more invasive than removing the copies straight away.

The test creates a second table and truncates it once with no trigger, then again after adding a DELETE trigger whose body would empty bitacora. It then checks that the bitacora count stays at 4, showing the trigger body did not run, and that ss_deleted_otra holds zero rows.